The settings window is an empty shell. Its sidebar lists the page titles, but choosing one only changes the heading. Below the heading there is nothing. The frame also finds pages by their visible Japanese title text. Callers pass and receive title strings, so any rewording of a title quietly breaks navigation.

Each settings page should show its real content. That content should be built only the first time the page is opened. Pages should be identified by what they are, not by their label. The frame's test flag should also use the same self-check wording that the rest of the launch code now uses.

Today `SettingsFrame` fills its `QListWidget` from `SettingsPages::visibleTitles(isTest)`. Under the heading it adds only a stretch. It listens to `currentTextChanged` and copies the text into `m_heading`, then emits `pageChanged` with that string. `showPage` takes a string, sends it through `SettingsPages::pageFor` with the test flag, and looks up the item with `findItems` using exact match. `currentPage` returns the item text, or an empty string when nothing is selected. So the displayed title is the only identity a page has, and nothing is ever shown in the content area.

I want pages to be keyed by the `SettingsPage` value. Each sidebar item will carry that value in its data under a private role constant, with the text coming from `title(page)`. I also switch from `currentTextChanged` to `currentItemChanged` and read the value back from the item. That handler has to return early on a null item, which can arrive while the list is being cleared or torn down. `showPage` will walk the rows and compare the stored values instead of matching text. `currentPage` needs some value even with no selection, so it falls back to `SettingsPages::all().first()`. That is also the page the constructor opens.

For the content I put a `QStackedWidget` in the place of the stretch, with stretch factor 1. An empty placeholder widget is always in the stack. The frame should not depend on every page widget, so pages are supplied from outside as factories registered per page. A single eager build call would also work. But some pages are probably costly to build, and self-check runs never open most of them, so I build lazily. The first time a page is presented, `present` looks up its factory, builds the widget, adds it to the stack and caches it. Later visits reuse the cached widget. The cache reads a pointer through `.data()`, which suggests a guarded pointer, so a page widget that gets deleted is probably rebuilt on the next visit. That needs a check once the header is written.

Edge cases follow from this design. A page with no factory, or a factory that returns null, shows the placeholder instead of a stale page. A factory may be registered after its page is already on screen. For example, the constructor selects the first page before anyone has had a chance to register. So `setPageFactory` presents the page again at once, but only when it is the current page and has not been built yet, so an existing widget is never replaced. `showPage` still goes through `pageFor` with the self-check flag, so a request for a page hidden in that mode resolves to whatever page `pageFor` picks.

Other code has to follow. The header needs the new members and the `PageFactory` type. It also needs `SettingsPages.h`, because `SettingsPage` now appears in signatures, and that is why the include leaves this file. The `pageChanged` signal's argument type changes. The delegate side is already dropping its own `SettingsPages` include and using self-check naming, so renaming `m_isTest` to `m_selfCheck` keeps things consistent. Any remaining callers that passed or compared title strings need to move to the enum and register factories; I still need to find them.

Tests should pin down several behaviours. Showing a page emits `pageChanged` with the matching enum value and sets the heading to its title. A factory runs exactly once across repeated visits to its page. A factory registered while its page is current is built immediately. A missing factory, or one that returns null, leaves the placeholder visible. In self-check mode, asking for a hidden page lands on the page `pageFor` chooses. With no selection, `currentPage` reports the first page.